The speech synthesis tests only exercise the flite voice (kal16). Now that a natural HTS voice ships as well, nothing checks that it follows pitch and speed tags, keeps tags silent, honours pauses, streams long texts, whispers, and yields stable word and mouth timelines. Every synthesis test should run once per voice, the natural one included, so that a regression in either voice shows up. If the natural voice is not installed, the suite should fail and point to the installer. It should not quietly skip it.

Today every test in this synthesis suite but the pitch estimator's builds its own `FliteVoice` on the spot. `synth()` does it, and so do the sample-rate lookups in the pitch, speed, pause, monotone and whisper tests. `firstChunkOfAHugeTextIsAsSmallAsOfOneSentence`, `wordsFollowTheBalloonText`, `oddTextIsSpokenWithoutHarm` and the timeline comparison do the same. The whole file is therefore tied to one voice. With an HTS voice now available, I want the same expectations checked against it, and I don't want to copy the suite to get that.

QTest's global data gives me this directly. I'll add `initTestCase_data` with a "voice" column and two rows: `HtsVoice::kName` and "kal16". Every slot then runs per row. A helper `testVoice()` reads the column with `QFETCH_GLOBAL` and returns a voice built by `makeVoice`. I'll cache the voices in a static map keyed by name, because loading the HTS model for every `sampleRate()` call would be wasteful. Every `FliteVoice()` in the file then becomes `testVoice()`. I'm choosing the row approach over a loop inside each test because failures then name their voice and data-driven tests like `pitchFollowsTheTag_data` keep working. In `initTestCase_data` I'll `QVERIFY2(HtsVoice::available(), ...)` with a message pointing at tools/install-deps.sh. Skipping the voice when it is missing would let a broken install pass silently.

Some assertions assume flite's behaviour exactly. The whisper test compares sample counts and event lists with `QCOMPARE`. The HTS voice's first sound of a request may start a little differently when whispered, so I'll allow 5 ms, which is `rate / 200`. The lengths must agree within that. The events must match in number, and each event's sample may differ by at most that much. After copying the normal event's sample over, the rest of the event must compare equal. That keeps the real claim, that the balloon and the mouth follow a whisper the same way, and drops a byte-exact coincidence.

In `oddTextIsSpokenWithoutHarm`, the 5000-character single word gets spelled letter by letter. The natural voice is far slower at that than flite. For voices other than kal16 I'll use 600 characters, which is still longer than a chunk. Per my estimate that costs the HTS voice about as long as the 5000 costs flite. The point, one word spanning several chunks, survives.

The known-good timelines are per voice. kal16's files stay in `CW_TTS_TIMELINES`, and any other voice reads a subfolder of its name. When `CW_UPDATE_TIMELINES` is set and that subfolder doesn't exist yet, I'll create it and copy kal16's .txt files in. Those files carry the requests on their first line, and the update pass then rewrites the timelines. I have to read the `update` flag before the folder logic now, not after. The existing `files.size() >= 3` check still guards against an empty folder. The natural voice's timeline files then need generating once and checking in.

Other places depend on the default voice too. The output-stall test drives a hand-moved clock faster than real time. It should pin kal16 through `setDefaults` and derive its take and hold-back sizes from the engine's sample rate instead of the literals 160 and 80. The bench and the calibration tool should learn to measure the HTS voice as well. In this file, the test rows must pin down several things per voice: pitch and speed within 10% of the tag, pauses within 15 ms, no gaps at mid-sentence tag joins, a flattened monotone, whisper parity within 5 ms, and stable timelines.